When a query returns many rows as tuples, every row tuple stays on the cyclic garbage collector's list. Each later collection then walks all of these rows, which slows large results. Rows made only of plain scalar values can never form a cycle, so the collector should not have to track them.

Right now the tuple path builds one tuple per row and leaves each one tracked by the GC. For results of simple columns (ints, floats, strings, None, dates) that work is wasted. I want the conversion layer to answer one question: can every value of this column hold no references the collector must follow? I parse the column's type_name with protocol::parse_type. I recurse through Nullable and LowCardinality to the inner type. Array, Map and Tuple answer false because their values are containers. I am not sure every other kind really yields plain scalars, so that still needs a look. If the type fails to parse, the answer is false, which only keeps the current behaviour and cannot wrongly untrack a row.

The caller untracks a row only if every column in the block passes. Untracking is safe because the tuple is immutable once filled. A test should check that a block of scalar columns gives untracked rows, that a block with an Array or Map column gives tracked rows, and that both cases still produce equal values.